The grid reader in the creator decodes UTF-8 on its own and builds its own descriptions of stray characters for error messages, such as "'é' (U+00E9)" or "byte 0xFF (not UTF-8)". Other parts of the program that read typed text need the same decoding and the same way of naming a bad character. Copying the logic would let the copies drift apart. The grid reader should use one shared way of splitting text into characters and describing them. Its error messages and grid-reading results must stay exactly as they are today.

Right now the anonymous namespace of this file holds a small UTF-8 toolkit. `DecodeOne` reads a lead byte and accepts 0xC2–0xDF for two bytes, 0xE0–0xEF for three, and 0xF0–0xF4 for four. It checks continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and reports any bad byte as a one-byte sequence with no code point. `Characters` builds a vector of `Character` records from this, each with bytes, code and a valid flag. `Describe` turns a record into message text: a bad byte as "byte 0x.. (not UTF-8)", a control character as "U+XXXX", printable ASCII in single quotes, and anything else in quotes followed by its code point. `ReadGridWord`, `ReadKvnLine`, `ForeignCharacterError` and `ReadAnyForm` all count or scan characters through these helpers, and `CellOf` takes a `Character`.

None of this belongs to grids. It is general text handling that other readers will want. Keeping it private here means any second user either copies it or reaches into the creator. So I am moving it into the engine, next to `grid_text.h` and `grid_forms.h`, as a header `engine/text_characters.h`. It provides a `TextCharacter` type, `DecodeCharacters` and `DescribeCharacter`. This file then includes that header and drops its local copies. The `<cstdio>` include was only here for the `snprintf` calls in the formatting helpers, so it goes as well.

I could instead keep the old names through aliases or thin wrappers in this file. That would leave two vocabularies for the same thing. The call sites are few, so I rename them directly. `CellOf` takes a `const TextCharacter&`, and the range loop in `ReadKvnLine` uses the new type. `ForeignCharacterError`'s long return expression gets rewrapped. `TextCharacter` has to keep the field names `valid` and `code`, because `CellOf`, `ReadKvnLine` and `ForeignCharacterError` read them directly. I should check the new header for that.

The behaviour has to match byte for byte, since the error strings are user-facing and tests probably compare them. The engine version has to keep the same details. A truncated multibyte sequence at the end of the text still yields one invalid character per byte, so counts stay predictable. An invalid character carries a code of 0, and callers guard on `valid` before looking at `code`. The C1 range 0x80–0x9F is shown as a bare code point and not quoted. The "U+%04X" form means code points above 0xFFFF print with more digits. Character counts drive the 81/256 length checks and the 1-based positions in messages, so any change in how bad bytes are grouped would shift positions.

Whatever other files already declare must not clash. In particular, the engine header should not bring its own `Character` or `Characters` into `korvani` in a way that collides with something else, and the engine build target needs the new source file. That still needs a look in the build files.

Tests should pin the decoder on its own. They should cover ASCII, two-, three- and four-byte characters, overlong forms such as 0xC0 0x80, surrogates encoded as 0xED 0xA0 0x80, bytes above 0xF4, a lone continuation byte, and a sequence cut short at the end. They should also pin each branch of the describer. On the grid side, existing tests with a Latin letter or a stray 0xFF in an 81-character word should keep producing the same "character … at position N is not a digit of a 9x9 grid" text.